In LineWriter's immediate write path (writeNow), recording whether output ends mid-line takes the writer thread's mutex after every write, while the write itself runs without it. This costs a lock on the hot path for no reason. Make the two consistent, and document why no lock is needed.

Right now, after a direct `::write` in writeNow succeeds with n > 0, the code takes `thread->mutex` only to set `thread->lineOpen` from the last byte written. The write itself, and the use of `fd` and `data`, happen without that lock. That works only because of an ordering rule. The writer thread is idle when this path runs, and it picks up the next batch only after the loop has queued it under the lock. That handoff gives the needed happens-before for `lineOpen`, so locking just for one bool adds cost and suggests a protection that isn't the real one.

I'll assign `lineOpen` directly. I'll add a comment at the assignment explaining the ordering argument, and point the field's comment to writeNow. I won't make it an atomic: any thread read follows a locked queue handoff, so that would be noise. The rest of writeNow stays as it is: error capture, and on a full write, `startNextBatch()` then `release(n)`. I should still check that nothing reads `lineOpen` under the mutex while writeNow runs. A test should confirm that partial lines still set `lineOpen` and that endAfterCurrentLine still finishes a half-written line. Running it under TSan would show whether any read goes around the handoff.